In the in-process FUSE server behind the lockless test mount, the handlers that create something (symbolic links, device or plain nodes, folders) each repeat the same few steps for answering the kernel. On failure they return the call's errno, and on success they return the entry of the new name. Copying this into every handler makes it easy for the copies to drift apart as more creating requests or mount-based tests are added. I want one shared way of answering these requests, with what clients see staying exactly as it is.

Today `Serve` handles `FUSE_SYMLINK`, `FUSE_MKNOD` and `FUSE_MKDIR` the same way. It runs `symlinkat`, `mknodat` or `mkdirat` against the parent's descriptor. If the call returns -1, it answers with `Reply(State, Unique, errno)`. Otherwise it answers with `ReplyEntry(State, Unique, Header.nodeid, Name)`. The only things that differ between the three are the system call and how `Name` is found. For mknod and mkdir, `Name` is first moved past the request struct.

I'll add a small inline helper next to `ReplyEntry`. It takes the state, the unique id, the parent node, the name, and the call's integer result, and each case becomes a single return of that helper. The system call still runs as an argument, so it finishes before the helper starts. Nothing in between can overwrite `errno`: the other arguments are plain values, and `Name` is assigned in an earlier statement. I considered a wrapper that takes a callable, but passing the result keeps each call readable at its own site and needs no lambdas. I'll check only for -1, because these calls report failure that way.

The test file is being reshaped in the same spirit. The lockless mount moves into a fixture that releases the window's lock and leaves the mount's folder before unmounting, and editor A's save now takes the save target it was given, probably so that more cases can share it. No mount behaviour should change. Existing mount tests that create folders and links should still pass. A failing create, such as a mkdir onto a name that already exists, should still come back as that errno rather than as an entry.